The unattended session is a process-wide singleton. The first call to fromEnvironment builds it and keeps it until the process exits. Every later call gets the same object, whatever the environment says by then. Because of this, tests that need a session from environment variables have to fork a child so they don't fix one for the whole test binary. The Qt tests also depend on whichever session was created first. Each caller should instead be able to get its own session, read from the environment at the moment it asks. That keeps tests independent and ownership clear.

Right now UnattendedSession::fromEnvironment keeps a function-local static pointer. It reads BVALS_UI_TRANSCRIPT and BVALS_UI_ANSWERS only on the first call and allocates a session that is never freed. It returns that same raw pointer forever after, and returns null for good if the transcript variable was empty on the first call. The gtest for it works around this by forking, setting the variables in the child, and checking the exit status. Each Qt test sets the variables and then calls fromEnvironment in its init. That only works as long as nothing in the process asked earlier with different values.

I'll make fromEnvironment return a std::unique_ptr that is built fresh on every call. It returns null when the transcript variable is unset or empty, and an empty answers path when BVALS_UI_ANSWERS is missing. The program asks once at start and passes the session down to whatever writes or answers. I'm not keeping the static and just adding a reset hook. A reset would keep the hidden global state and the leak, and callers would still reach for the singleton instead of being handed a session. Callers that used fromEnvironment as a global lookup now need the session passed to them. The Qt tests can build an UnattendedSession directly from their temp files, keep it in a unique_ptr, and hand ClientApp a ScriptedUser built on it. The application's start-up code probably needs to hold the returned session for its whole run; that still needs a check.

The rewritten test can run in-process. It should check three things. First, with the transcript variable unset, fromEnvironment returns null. Second, once both variables point at the temp files, it returns a session. Third, a Question/OkCancel box answered "cancel" yields MbResult::Cancel and writes the exact MSG line to the transcript. The test clears both variables right after getting the session so later tests aren't affected.